Several source files each keep their own private copy of the same values. The "no address" sentinel is 0xFFFFFFFF, and the 800-variant board-type mask is written as 224 in some places and 0xE0 in others. A small helper that reads one character from a command value is also copied into more than one command file. File-local names such as the trace source string are reused across files too. I want each shared value and helper defined once and used everywhere, and file-local names made distinct so they cannot collide. Behaviour must not change.

Right now the server transport defines its own kNoAddress (0xFFFFFFFF) in an anonymous namespace. It stores that value in m_currentAddress when CloseListener runs, and ServerSettingsFromConfig uses it, together with 0, to ignore an unset configured IP. Another file that asks the server for CurrentAddress keeps a second private kNoAddress and maps it to 0. The header comment on CurrentAddress just says 255.255.255.255. The two copies agree only by convention. If one ever changed, the other file would report a bogus address. Since the sentinel is part of what CurrentAddress returns, the natural owner is CGNSSStreamIOServer itself. So I will make it a public static constexpr on the class and have every user spell it CGNSSStreamIOServer::kNoAddress.

The board mask is the same kind of problem. The server greeting and the model-name helper both use kBoardTypeMask800 = 224. The base-mode guard and PortAllowed use k800BoardMask = 0xE0. It is the same number under two names and two spellings. Every use passes it to config::ReceiverIsBoardTypeIn, so it belongs beside that function as config::kBoardTypeMask800. I still need to add that definition to the config header. LetterOf and kOwnAntenna are duplicated across command files that already pull Answer, Given and Model from gnsscmd, so I will move those into gnsscmd and import them with using-declarations. I prefer moving things to their owners over renaming each private copy to something unique. Renaming would avoid clashes, but the values would still drift independently.

Then there are names that are truly file-local but generic: kSource in both the server and the GSM transport, kMaxHeight, PostGsm and kMailBoxGsm. These probably break when sources are compiled together in one translation unit, where anonymous namespaces merge. I will rename them to kServerSource, kGsmSource, kMaxBaseHeight and PostGsmMail. The GSM mailbox number should come from a shared id, kGsmMailBoxId, not a private 22, and I need to confirm where that id lives. The trace strings themselves keep their text, so log output is unchanged.

The edge cases are all about keeping values identical. 224 and 0xE0 are equal, so mask checks behave as before. The sentinel stays 0xFFFFFFFF, so the check "address != 0 && address != kNoAddress" in ServerSettingsFromConfig still rejects both unset forms. The consumer still turns the sentinel into 0 when no server transport is attached. I also need to make sure no other file still declares its own copy under the old names, because a leftover would shadow the shared one or clash with it.

A test should check that after CloseListener, ListeningPort is 0 and CurrentAddress equals CGNSSStreamIOServer::kNoAddress. It should check that a configured IP of 255.255.255.255 or 0.0.0.0 leaves bindAddress untouched. It should check that the greeting and model name still choose the 800 variant for a matching board type, and that port 'D' is allowed on model 2 only when ReceiverIsBoardTypeIn(config::kBoardTypeMask800) is true. Finally, it should check that LetterOf returns '\0' for an empty value and the character for a given one.